In the file dialogs, the "*.a;*.b" filter form shows entries that match no file. Qt only splits patterns at blanks, so a "Klänge" entry for several sound types or the picture filter lists nothing. Each entry should show and match all of its own patterns.

Today FileDialogNameFilters keeps a description as it is whenever it already ends in parentheses. A Delphi-style pair like "Klänge (*.wav;*.mp3)|*.wav;*.mp3" then reaches Qt as "Klänge (*.wav;*.mp3)". Qt takes the patterns from the last parentheses and splits them at blanks only, so the whole thing becomes one pattern that matches nothing. The pair's second half already holds the real patterns, and the code turns ";" into blanks there. So I'll drop the description's trailing parenthesised part and always append the pair's own patterns. That is more reliable than trying to repair the text inside the parentheses, because the second half is what the pair is meant to match. I'll also note on TFileDialogSettings::Filter that a pair's ";"-separated patterns are what its entry shows and matches.

Callers that hard-code pipe strings need a look. The options media filter can move to Qt's blank-separated form. The expert picture and save dialogs can stop going through the converter. In the button-edit test, a two-pattern sound filter should arrive as "Klänge (*.wav *.mp3)", with "*.*" still becoming "*".